Several declarations and calls in the dialog code and the main form run past the project's line-length limit, which makes them hard to read in side-by-side views. They should be rewrapped to fit the limit, with no change at all in behaviour.

The header declares MessageDlg with its parameters spread over two long lines. The first of them, ending at the AButtons vector, runs past the width the rest of the code keeps to. The matching definition, the PromptForFileName definition, the one-line Quoted helper and several MessageDlg and SaveOrDiscardChanges calls in the form code have the same problem. I will rewrap them all the way the formatter lays them out, rather than by hand, so a later formatting run leaves them alone. In the header, the parameters break after AType, the vector, ADefault and AEscape share a line, and ADetail with its empty default goes on a line of its own.

Nothing else is meant to change. The signature, the parameter order and the ADetail default, which stays only in the declaration, all remain exactly as they are. That way callers and the gAnswers test hook behave as before. No new test is needed. The existing tests should pass untouched, and a formatter check, if the project runs one, should report no further changes in these files.